The hostile-input conversion tests carry a private copy of the shared program runner, and the only difference is that theirs can kill a child that runs too long, cap the number of open files, and report elapsed time and peak memory. Everywhere else, tests that run a program can still hang forever and cannot see how much time or memory it used. I want one shared runner that every test uses and that offers these limits and measurements. Existing callers that pass no limits must keep working, so that the duplicate can go.

This test file defines its own Limits and Outcome structs and a RunLimited function. RunLimited forks and, in the child, optionally sets RLIMIT_NOFILE to limits.openFiles, changes to the working folder, sends stdout and stderr to files in a TempFolder, and execs the program. The parent polls wait4 with WNOHANG every 5 milliseconds. Once the deadline of limits.seconds (default 120) passes, it marks timedOut, sends SIGKILL and reaps the child. It then records elapsed seconds, the exit code (128 plus the signal number when the child was killed by a signal), ru_maxrss and the captured output. The shared RunProgram in the support file does the same fork, redirect and exec, but it waits on a blocking waitpid and has no limits. It is the same code minus these features, kept in two places.

I'm moving the capability into the support code rather than keeping the private copy. RunProgram gains a RunLimits parameter, which defaults to empty, and RunResult gains timedOut, seconds and maxRssKb. Every existing caller keeps compiling with the default. That default carries the 120-second timeout, so those callers also stop hanging indefinitely, which is a behaviour change they get for free. The header stores openFiles as unsigned long instead of rlim_t, so the header stays free of sys/resource.h. The .cpp builds the rlimit from that value. Another option would be to have RunProgram call the limited version, but then two entry points would do one job, so I'm folding them together instead.

In this file I want the fewest edits. I'm aliasing Limits to RunLimits and Outcome to RunResult, so the test bodies that build Limits or read Outcome fields stay untouched, and ConvertInto calls RunProgram with the limits. That leaves chrono, csignal, cstdio, thread, sys/resource.h and sys/wait.h unused here, so I'm dropping those includes. The support .cpp picks up chrono, csignal, thread and sys/resource.h.

Edge cases stay as they were in RunLimited. If setrlimit, chdir or freopen fails, the child exits with 127, so callers can't tell that apart from a program that returns 127 itself. A killed child reports 128 plus the signal, which is 137 for SIGKILL. Because wait4 fills rusage only for the one child, maxRssKb is per child and not cumulative. The 5-millisecond poll adds a little latency to short runs. The seconds field measures from just before fork.

Tests should check that a call with no limits still returns exit code, stdout and stderr unchanged. A program that sleeps past a small seconds limit should come back with timedOut set and exit code 137. With openFiles set low, a program that opens many files should fail. The hostile conversion tests should still pass through the aliases.